Two GUI test suites exercise near-identical main-window programs: an "Explore" suite and a "Window" suite. Each one repeats the same long checks word for word. These cover the meta-object slot lists, the window title, the read-only log as central widget, the menu bar and the contents of every menu, greyed-out save items, empty shortcuts, closing without an image, and ending the event loop. When the shared window behaviour changes, someone has to edit both copies by hand, and they can drift apart. The shared checks should live in one place and both suites should use them. Each suite should spell out only what makes its window different.

Right now the Explore test file and the Window test file each have their own full copy of the WMainWindow checks. Both list the slots docanny(), donwork(), doght(), open(), close(), saveImage(), about() and aboutQt() with their access levels. The Explore copy also lists saveHT(). Both check the DLG_canny and DLG_nwork16 meta-objects the same way. Both assert the "Threat detection" title, that the central widget is the read-only log view, and that the top-level menus are "&File", "&Options" and "&Help". Both assert the Options items "Kohonen neural network", "Canny edge detector" and "Generalized HT" and the Help items "&About" and "About &Qt". Both loop over every action to check its enabled state and that it has no shortcut. Within the menu checks, the only real differences are the File menu entries and which save actions start greyed out.

I plan to put these checks into a shared header, window_checks.h, that both suites include. For the slot lists I want a helper that returns the slots common to both windows and takes the variant-specific extras as an argument. Explore passes doght() as Private and saveHT() as Public; Window passes only doght(). The order in the list may matter to expectMetaObject, so that still needs a look. The helper should produce the same order both suites use now, or expectMetaObject has to compare without caring about order. The canny and nwork16 dialog checks become one parameterless call, because they are identical in both files. DLG_ght stays local, since its slots differ: Explore has modelSelected() and Window does not.

The menu helper takes the File menu texts and the set of actions that should start disabled. It asserts the title, the central log widget, the other menus, the shortcut-free rule, and that the enabled state matches not being in that set. It should also check that saveImageAction sits at index 1 with data 1, because both windows share that. The Explore suite keeps its own checks that saveHTAction is at index 2 with data 2. I considered passing a full expected layout structure instead, but a text list plus a disabled set covers both variants without a new type.

The close-without-image scenario also moves into a helper. It shows the window, logs "kept", triggers Close twice, and checks that the window is still visible and the log text is unchanged. The message saying that "&Close" closes the image, not the window, should move with it. Each suite keeps its own extra assertions, such as the HT view staying hidden.

The Explore exit test loops over triggering Exit and closing the window directly. It shows the extra windows and expects QApplication::exec to return 0, with a 3000 ms fallback exit code of 2. That becomes a helper that takes the window, the viaExit flag, and the list of extra windows to show, because the Window suite has a different set of windows. I also want a new test covering log appending after the last line and the About boxes. That means two more helpers, expectLogAppendsAfterTheLastLine and expectAboutBoxes, which the Window suite can probably share too.

The main edge case is failure reporting. The helpers need to keep the streamed action text on each per-action expectation, so that a failure still names the offending item. Moving the checks into helpers must not weaken anything: every assertion dropped from a test body has to reappear in a helper, or stay behind as a suite-specific line. The tests themselves pin down the same behaviour as before, now in one place.